The Qt host posts the desktop light/dark change under a private copy of the event number 0x1012C, while the application defines the same number separately. If one copy changes, the other won't follow and appearance updates will be missed. I want one shared definition for both.

Today QtHost::eventFilter checks DesktopIsDark() against dark_. When the value flips, it queues an event with flags PostCustom and zeros for the other arguments, using AppearanceChangedKind, which is an anonymous-namespace constant equal to 0x1012C. The application's event list has its own AppearanceChangedEvent with the same value. That list sits with the menu and hotkey numbers, which belong to the app, not the platform layer. So the platform code can't include it without depending upward, and that is probably why it made a duplicate.

I'm moving the number into platform/host.h, the header that already describes what start-up asks of the desktop session, with a comment saying how it is posted. QtHost then includes host.h and uses AppearanceChangedEvent directly. The application header drops its definition and includes host.h, which keeps existing users working. The same cleanup applies to other duplicates. The quit number becomes an int64 QuitMenuNumber that ItemQuitRequest refers to. The hotkey NotGiven literal is swapped for the existing HotkeyWindow value, which I still need to check also equals -65535. A test should pin the value of AppearanceChangedEvent to 0x1012C and confirm that a dark/light flip queues exactly that event once.